When a device is unplugged or drops off the bus during a firmware update and then comes back, the run currently ends with a message that another device was found or that the device is missing. That is misleading: the device is the right one, nothing was written to it, and the user only needs to try again. The end view should say plainly, for both the receiver and the mouse and in both English and Chinese, that the device was disconnected during the update, nothing was written, and Update should be pressed again.

The engine side is gaining a separate outcome for a target that left the bus during the run and is back, or has another device in its place. Before that, `outcomeOf` turned it into WrongDevice or Absent. The new outcome maps to its own progress kind, so the language pages need a message for it under the "Progress" page. There is one message for the receiver and one for the mouse. That is two more keys, so the expected count for "Progress" goes from 15 to 17. Other page counts stay as they are.

The test that checks the end messages pairs each outcome prefix with English and Chinese fragments. It matches keys against a pattern of prefix, Receiver or Mouse, and an optional Image suffix. It skips a key when being "No" and having the Image suffix disagree. Today that covers seven prefixes for two devices, 14 keys. I add "Disconnected" to the fragment table and to the pattern. Disconnected keys carry no Image suffix, so they are checked, and the total becomes 16. I don't reuse the Absent or Wrong wording, because those messages steer the user toward cables or other devices. Here the useful advice is simply to press Update again.

The fragments I pin are the heart of the message: that the device was disconnected during the update, that nothing was written to it, and the instruction to press Update again. In Chinese that includes the quoted 升级 with full-width quotation marks. The shipped language files have to contain exactly these characters, and the device word from the devices table also has to appear. I still need to look at whether each language file puts the two new keys under the Progress page, and whether the Chinese punctuation matches.